Loading and then saving the user data file silently drops any element that this version does not read. That includes elements written by a newer version and elements added by hand, whether at the top level, inside a stable or inside a horse. Such elements should survive a load and a save and come back in the same place. This should hold in both the main window's layout and the running program's layout. Losing them corrupts data for newer versions and for users.

TStable::LoadFromXMLNode reads only the children it knows, such as StableName, HorseCollection and FeedList. TStable::AsXML then writes a fresh element from the fields alone. Anything else under Stable is never stored, so a save loses it. THorse has the same gap, and so does the collection's top level. The fix is for each object to keep what it does not read and to write it back. I am not hand-coding a catch-all field per class. Instead I am using one shared helper, FKeptElements, with two steps. Collect runs at the start of LoadFromXMLNode, before the hasChildNodes early return, so an empty node still resets the kept state. It takes the list of every tag the loader understands, including FileVersion and FeedListExport. InsertInto runs after the close tag. It works from the index where this stable's output began, so each kept element goes back among its known neighbours at Indent + 2.

The known-tag list has to match exactly what the loader and AsXML handle. Any tag missing from the list would be written twice. The same has to be done in THorse, with its own tag list. A test should load a file with elements placed in these spots: right after the opening tag, between known siblings, and at the end. It should save the file and compare the bytes. It should also go through the running program's layout and back and get the same result.